Observation readings are used as if they were always in the units the clock assumes (Celsius, km/h and so on), whatever unit the reply states. A temperature sent in Fahrenheit or a wind speed in metres per second comes out wrong, and a reading in a unit nobody converts, such as Kelvin, lands on the clock as a plainly wrong number. Older replies also write quality flags as "qc:X" or "qc:B", and those rejected values are still shown. Readings should be converted from the unit they state. A unit that cannot be converted, or a rejected flag in either form, should make the value unknown and be reported as missing.

The reader and the item table now carry units. Each observation key lists the units it understands, reachable through WeatherItems::understoodUnits. A Measurement records its own unitCode with any "wmoUnit:" or "unit:" prefix removed. A reading in a unit not on that list is not known, and missing() reports it as "temperature (unit K)". The temperature and wind formatters get the unit, so they can convert. What remains is the reply-reader tests, and the first problem there is the measurement() helper. It writes "wmoUnit:degC" into every object it builds, including windDirection, windSpeed and relativeHumidity. Under the new rule a wind speed in degC is a unit not understood, so nearly every existing observation row would suddenly report its wind and humidity as missing.

I could hand-write the right unit into each call, but that ties every row to unit spellings and repeats them many times. Instead, the helper should by default use the first unit the items understand for that key, prefixed with "wmoUnit:". It gets that unit from understoodUnits, so it follows the table if the table changes. An optional trailing unit argument lets a row state something else. The existing rows stay as they are and still mean "a normal reply".

The new observation row has to cover the edges the reader now handles. Temperature as "wmoUnit:K" should be unknown and listed as "temperature (unit K)". Dewpoint flagged "qc:X" and wind direction flagged "qc:B" should be plain rejections, listed without a unit. Wind speed flagged "qc:V" in "unit:K" checks two things: the other prefix is stripped, and a "qc:" flag that is not a rejection doesn't save a bad unit. Humidity as the bare "wmoUnit:" should stay unstripped, because withoutPrefix keeps a code that is only a prefix, so it is listed as "(unit wmoUnit:)". In every case the raw values must still come through as cut from the reply.

The texts rows need to show that conversion actually happens, and in both directions. One reply, written in the loose form the text tests already use, can state temperature as "unit:degF" and dewpoint as bare "degF". It can give wind speed as "wmoUnit:m_s-1", humidity as "percent", and wind direction with no unitCode, which means the assumed unit. In metric, 10 °F and 14 °F should read -12 C and -10 C, and 5 m/s should read 18 kmh. With US units the Fahrenheit values should pass through unchanged as 10 F and 14 F, and the wind should read 11 mph, with direction 90 giving E in both. Those expectations depend on the formatters rounding the way the existing rows already imply. I should check that "percent" and "degF" are the exact spellings of the Unit constants.

The helper now calls WeatherItems::understoodUnits, so the test needs that header and the items code linked in. The test build probably needs a look to confirm it already links that code.